When the packer cannot create a node's flow flag file, it fails silently. The message is packed, but no flag appears, and nothing in the log says why the mailer never picks the mail up. The other failure messages in the packer build their reason text from errno. By the time that text is written, errno may no longer describe the file-system call that failed, so the logged reason can be wrong or say "unknown error". A failed flag should be logged with the path and a true reason, and every packer failure message should report the actual file-system error.

adept_mail_flag opens the flow file with fs_fopen in append mode and closes it if that works. If the open fails, nothing happens, so a missing flag leaves no trace. Elsewhere the file has a local helper, reason_of(errno), used for the point-directory failure, packet append failure, the attach/request line failures, and the "Unable to mark … sent" failure. Between the failing call and the point where the text is built, other work can run: logging, std::string building, msg_leave_for_next_run in pack_matrix. Any of it may change errno, so the reason can be misleading.

The file layer now records the error itself. fs_fopen_flags stores errno through fs_set_error when open or fdopen fails. I'll read that back with fs_reason() and delete reason_of. For the flag I'll use fs_touch instead of a hand-rolled open and close. It creates the file if needed and returns nonzero on failure. On failure I'll log "Unable to create <flow>: <reason>" using text_format, so I need common/text.h and platform/file.h. I keep the flag as a logged warning and not a pack failure, because the packet is already written and aborting the run would be worse than a missing flag.

Some things still need a look. outbound_make_point_dir, run_append, the line-adding helpers and the mark-sent path probably go through calls that set the stored error, but I should confirm it. Otherwise fs_reason() would report a stale error or a generic one. A test should use fs_test_should_fail(FS_OP_CREATE) to force creation to fail. It should then check that the flag failure is logged with the flow path and a reason, and that packing still carries on.